Several section shapes in the properties calculator return wrong numbers without any warning. For the star sections, solid and hollow (a disc with two crossing bars), Ix drops the parts of the bars that stick out past the disc near its rim. For the trapezoid, Zx is too large whenever side b is longer than side B. A T-section whose web is wider than its flange, or whose flange is deeper than the whole section, still gets an Ix and a Zx. Each of these should give a correct value, or be rejected like other impossible shapes.

I start with the star. Today Ix is the closed form (3πD⁴/16 + b(H³ − D³) + b³(H − D))/12. That is the disc, plus each bar counted only over the length outside a circle of diameter D. The trouble is that the disc's chord gets narrower than b before the rim. Between the height where the chord equals b and D/2, the vertical bar already sticks out past the disc, and the formula misses those corners. The same holds for the horizontal bar. The hollow star uses the same expression, with D⁴ − hole⁴ in the disc term, so it has the same error.

I could patch the closed form with corner corrections, but that means circular-segment terms, and there is a second regime. When the chord at height b/2 is already no wider than b, the crossing square covers the disc there and no chord region exists at all. I prefer a different view: every horizontal slice of the figure is centred, so its width is simply the widest of the horizontal bar, the disc chord and the vertical bar. I integrate y² times the width over the upper half and double it. The horizontal bar gives H·b³/12. The chord 2√(R² − y²) applies from b/2 up to the height where it narrows to b, using the antiderivative of y²√(R² − y²). The vertical bar covers the rest up to H/2. If that crossover height is not above b/2, I skip the chord part and the bar starts at b/2. I clamp the asin argument to 1 and the square root to non-negative, so rounding near the rim cannot produce NaN. This goes into one helper shared by both stars. The hollow version subtracts π·hole⁴/64, which is correct because the existing check D > hole keeps the hole inside the disc. The guards and the use of H as the Zx divisor stay as they are.

For the trapezoid, e is the distance from side b to the centroid, and the code divides by it whatever the proportions are. That is the extreme-fibre distance only while B ≥ b. When b > B, the centroid moves toward side b and the far side is H − e away, so dividing by the smaller distance overstates Zx. Taking the larger of the two distances fixes both orientations, and Ix does not change.

For the T, the formula only guards against m == 0. With a > B or flange > H it still returns numbers for a shape that cannot exist. I reject those cases up front. a == B or flange == H is just a rectangle and stays allowed. I write the test as !(a <= B && flange <= H) so that NaN inputs are rejected too. The constraint text in the shape table has to match, so it becomes "a <= B, d <= H, a*H + (B - a)*d not 0". Anything that shows that text to users probably needs a quick look.

I need std::min and std::max, so <algorithm> has to be included.

Tests need to pin several things. A T with web wider than flange should show the zeroed Ix and Zx that other invalid shapes show. A T with a equal to B should match the rectangle. For a trapezoid with b > B, Zx should be Ix over the larger fibre distance, and it should equal the value for the same trapezoid flipped. For the star, the case I most want covered is a thick bar, with D at or below about b√2, where the chord region vanishes. The solid star's Ix should agree with an independent numerical integration of the figure. The hollow star should equal the solid one minus π·hole⁴/64.